The file I/O tests and the special-file editor tests each carry their own copy of the fixtures that make non-regular files: a writerless FIFO, a character device, a folder, and symlinks to /dev/zero and to a FIFO. Each also has its own path-encoding and lstat mode helpers. The two copies can drift apart. Creating a device node also needs privileges many build machines lack, so tests that depend on one break there. I want one shared set of these fixtures. I also want the tests that need a device to cope when none can be made.

Right now this test file defines its own N(), which returns QFile::encodeName of a path, and ModeOf(), which lstats that path and returns st_mode or 0. It also has a Special struct with a name and a make function pointer, and a fixed kSpecials array with five makers. MakeDevice calls mknod with S_IFCHR and makedev(1, 3). The special-files editor tests have the same helpers almost word for word, and the comments differ slightly. Keeping two copies in step is the first problem. The second is that mknod for a character device usually needs privilege. A loop that does ASSERT_TRUE(s.make(path)) for each entry, or a test built only around a device, fails on a machine that cannot make one.

I'll move all of this into a shared test header that both files include. That header holds the native-path helper, ModeOf, the Special struct, a Specials() function in place of the array, and a check for whether devices can be made. Because Specials() is a function, it can decide at run time what it returns. Probably it leaves out the device entry when devices cannot be made, so the loops keep covering the FIFO, folder and symlink cases. In this file, N() stays as a thin local alias over the shared path helper so the call sites elsewhere don't change, and using-declarations bring in ModeOf, Special and Specials. The loop in SpecialFilesAreNeitherReadNorReplaced switches from kSpecials to Specials(). The LinkToFifo maker also creates a sibling ".fifo" file, and the shared version has to keep that behaviour, because tests compare folder listings.

In the editor tests the same swap happens in three loops. The one test that is only about a preference file linked to a device gets a GTEST_SKIP when no devices can be made, so it is skipped rather than failing. What the tests should pin down stays the same: each special file is neither read nor replaced, and its mode is unchanged afterwards.